The IndexFingerKinematics constructor carries its own check that thetalist holds angles for joints 1 to 3. print_all_S also has its own loop for printing the screw axes. Both belong with the shared finger_poe helpers. That way other finger kinematics can reuse them unchanged, and the error text and printed layout stay consistent.

Today the IndexFingerKinematics constructor throws std::out_of_range when thetalist has fewer than three values. The message says "thetalist needs the angles of joints 1 to 3, got {} values". print_all_S loops over S_cols, writes "Joint n S =", the matrix_text of the column and a blank line for each axis, then flushes. The finger_poe detail namespace already holds check_finite, screw_axis and matrix_text, so these two pieces fit there too. I'll add an inline angle-count check that takes the vector of angles. I'll also add a print helper templated on N over std::array<Vector6d, N>, so it works with any number of joints rather than a fixed count. The helper header then needs <ostream>.

The message still names IndexFingerKinematics. That is accurate for the current caller. If another finger reuses the check, the message would probably need a parameter for the class name, but I'll leave the text as it is for now. Behaviour has to stay byte-for-byte the same. Tests should cover exactly 2 angles throwing with the same message, 3 angles being accepted, and print_all_S output matching the current format, including the trailing blank lines.